On the macro edit page, the step menu's actions come in an order that does not match how users expect to work through them, and right-clicking the step list does nothing. The menu should list N1, N3, N2, N4 in that order. The same menu should also open from a right-click on the step list, so the commands sit next to the rows they act on.

Tmacro_edit_frame builds a step menu whose actions carry the object names N1 to N4. The existing test MenuItemsWorkOnTheSelectedRowsOfTheShownGroup checks that each item acts on the selected rows of the shown group. It does not check the order the actions appear in, or whether the step list offers them on right-click. I will reorder the actions where the menu is built so they read N1, N3, N2, N4. I will keep their object names so the existing per-item cases still find them. The step list, a QTableView, gets Qt::CustomContextMenu, and I connect its customContextMenuRequested signal to pop up the same step menu at the click position. Reusing that one menu, rather than building a second one, keeps the enabled states and handlers in a single place. If the frame does not expose the menu through a step_menu() accessor yet, it probably needs one so the test can reach it.

In the test I will collect the objectName of each action in step_menu()->actions(), compare the list to exactly N1, N3, N2, N4, and check that step_list()->contextMenuPolicy() is Qt::CustomContextMenu. The test then needs QMenu included. The rest of the test stays as it is, so it still confirms that each action works on the selection after the reordering.